When `apply_edit` times out while its didChange frames are still being written to the language server, the error reads as if the edit failed, even though the edit is kept and keeps being delivered. `open_and_edit` already says so. `apply_edit` should give the same reassurance so callers don't retry or discard edits needlessly.

Today `apply_edit` queues its frames, then calls `await_writes(writes, until)` and returns its error as is. `open_and_edit` instead passes `&underway`. If the write that timed out had already begun, it appends "; the edit is kept and reaches the language server as it reads on". If nothing was under way, it returns the plain error. So the same slow reader gives two different messages depending on which entry point was used.

Rather than copy the `underway` branch into `apply_edit`, I'll move the tail of `open_and_edit` into a private `await_edit(writes, until, edited_at)` and have both paths return through it. That keeps a single wording, and the header declaration needs a short comment.

The "not underway" case must still return the bare error. The slow-reader test should expect the suffix both for a write under way and for one queued behind it. That second expectation relies on `await_writes` reporting the queued write as under way, which I still need to check.